The main window's members are named in several inconsistent styles. Some use PascalCase or old form-designer leftovers such as MotionTime, TimeLapseTimer, TimeLapseButton, CameraGroupBox, SurveillancePanel, LogAllowed and a bare alarm. Others already use lower camelCase with a kind suffix, such as surveillanceButton, hotZone1Box and cycleTimer. Code that reaches into the window, including the station motion tests, reads unevenly, and it is hard to tell a timer from a widget from a flag. The members should follow one camelCase-with-suffix convention. Behaviour should not change, and every caller should compile against the new names.

Today the station motion test fixture reaches into MainWindow through names from two conventions. It reads mainWindow->MotionTime to see whether surveillance runs, and disables it in TearDown. It unchecks mainWindow->alarm to silence the alarm. It reads mainWindow->CameraGroupBox->title() to check the six-digit picture counter. Right beside these it uses surveillanceButton, cam1List, setupPanel and camera1Button, which already follow lower camelCase with a suffix that names what the member is. A reader of "alarm" cannot tell whether it is a flag, a sound or a checkbox. The test calls setChecked on it, so it is a checkbox. "MotionTime" sounds like a duration, yet it is a timer with Enabled and SetEnabled.

The need is consistency, not a fault. I am renaming the MainWindow members. MotionTime becomes motionTimer, alarm becomes soundAlarmBox and CameraGroupBox becomes cameraBox. Other members follow the same pattern in the other places that use them: TimeLapseTimer becomes timeLapseTimer, TimeLapseButton becomes timeLapseButton, SurveillancePanel becomes surveillanceBox and LogAllowed becomes logBox. The suffixes match the ones the window already uses, such as Button, Box and Timer. I could instead add accessors, or keep the old names as aliases. Either would leave two names for one thing, and the aim is to have one. A plain rename is cheap because every use is a direct member access.

This is a compile-time rename, so the risk is in what the compiler cannot see. Comments that name the old identifier go stale quietly. The comment on the Ticking motion link in this test says it counts MotionTime's ticks, so I update it to motionTimer. If widgets come from a designer form, the object names in the form probably need to change too. Any findChild lookups or stylesheet selectors that use object-name strings also still need a look, because they would fail at runtime rather than at build time. The member names FullToolbarLayout, RecordingActive and StartupGuard keep their current form here. I am not widening the scope to them.

Beyond this file, every use of these members has to follow. That includes the commands fixture and the surveillance button test, and another fixture that has its own TearDown and Restart. The time-lapse glue does more: it passes motionTimer and timeLapseTimer into TimeLapseTimers, connects to timeLapseButton, sets the surveillanceBox title, and writes the counter into cameraBox. The MainWindow header and source also hold the declarations and their uses, and those have to move in the same step.

The edge cases are small. TimeLapseButton is null-checked before use, and that check has to keep working under the new name. The cameraBox title has to stay a zero-padded six-digit number when FullToolbarLayout is set. Otherwise it should still mirror cameraAreaBox's title.

For tests, nothing new is needed. The existing station motion tests already cover the behaviour these names reach. They check that motionTimer stays enabled while pictures are saved and while a still scene saves nothing. They check that the counter title matches six digits, and that surveillance keeps running while a camera is unplugged. If these pass unchanged apart from the names, the rename kept the behaviour. The TearDown that disables motionTimer still has to run before the fixture tears down, so no timer fires into a destroyed window.